When I start a terminal log and type only a file name, for example "session.log", the log is not written to the folder where the program keeps its files. The name is taken as it is, so the file probably ends up relative to the process's current directory. The Browse button also opens wherever the typed text happens to point. A bare name should land in the program's files folder, and a full path I type should still be used exactly as given.

Right now choice() turns the trimmed text of m_file straight into a std::filesystem::path. A relative name therefore stays relative, and it resolves against whatever the working directory is. Browse() passes the raw text of m_file as the starting location of getSaveFileName. With an empty or bare name, the dialog starts somewhere arbitrary. The text save in the terminal already starts from a fixed folder, and I am moving that to m_host.FilesFolder(), so the log should use the same place.

I'll give LogStartDialog the folder as a constructor argument, stored in m_folder, and have OnStartLog pass m_host.FilesFolder(). That keeps the dialog free of any host dependency. In choice() I join m_folder with the typed path. I'm relying on the operator/ rule: when the right-hand side is absolute, the result is that path. So a full path survives untouched and only bare or relative names move under the folder. A comment should say this, because the join otherwise looks like it always prefixes. Browse() starts at m_folder when the field is empty, and at m_folder joined with the typed text otherwise. An empty field in choice() yields the folder with a trailing separator. The accept loop probably already rejects that case, but I should check. Windows quirks are worth a thought: a drive-relative "C:foo" or a root-relative "\foo" joins differently than a plain relative name does.

Tests should pin four things. A bare name resolves under the given folder. An absolute path comes back unchanged. Surrounding whitespace is trimmed before the join. Browse opens at the folder when nothing is typed.